Forms built on our control layer can't set the order in which Tab moves the focus, and they can't take a control out of the Tab cycle. Ported forms depend on TabIndex and TabStop. Tab should follow each control's TabIndex and skip controls whose TabStop is off. Code must still be able to focus those skipped controls.

Right now Control has index(), setFocus() and mouse properties, but nothing about Tab order. Qt's default chain follows creation order, so a form can't reorder it. The focus policy also decides both Tab and click focus together. I'll give Control a tabIndex_ (default -1, meaning unset) and a tabStop_ (default true), with setters. setTabIndex collects every Control in the same top-level window that has an index, stable-sorts them by index and chains them with QWidget::setTabOrder. Keeping the sort stable gives equal indices a predictable order.

setTabStop(false) moves StrongFocus down to ClickFocus. Buttons use TabFocus only because they take focus in their own press handler, so for them it has to be NoFocus. setFocus currently refuses any control with NoFocus, so it must still accept one whose Tab stop is off. A test should cover Tab skipping a non-stop TextBox, reaching a Command3D, and setFocus still succeeding on both.